The list-window tests format their code inconsistently. Some blocks of includes are separated by blank lines and some are not. Long stream and argument lines are wrapped by hand, and some run past the width the rest of the code keeps to. Two tests also contain the same hand-written handler for a message box, which records its icon and text and accepts it. Other tests that need this will copy it again. The tests should be laid out uniformly, and the shared helper should capture message boxes so each test only checks what was shown. The tested behaviour must not change.

In the currency list test, `ruleTest` builds a `ModalDriver`, declares a local `QMessageBox::Icon`, and registers an `expect<QMessageBox>` lambda. The lambda copies the box's icon into that local, appends `box->text()` to `driver.messages`, and accepts the box. The test then compares the local icon against Critical or NoIcon, depending on the `error` column. `digitNotANumber` in the provider test has a word-for-word copy of that lambda and compares its icon to Critical. The pattern is "answer one message box, remember what it said and how". That belongs in the driver, not in each test.

I'll give `ModalDriver` a call, `answer()`, that registers this handler. It appends both the text and the icon, to `messages` and to a new `icons` list. The tests then read `driver.icons.value(0)` next to `driver.messages`. A capturing local variable would be simpler to keep, but it forces every test to restate the lambda. A list sits alongside the existing `messages`, so it also keeps text and icon paired by position when one action raises several boxes. The helper lives in the shared test support header, which both tests already include. I still need to check that no other test registers its own `QMessageBox` expectation in a way that clashes.

There is an edge case. `icons.value(0)` on an empty list returns a default-constructed value, and for `QMessageBox::Icon` that is NoIcon. On its own, the non-error rows of `ruleTest` would pass even if no box appeared. That is acceptable only because the same test still checks `driver.allAnswered()` and compares `driver.messages` to exactly one expected string. Both checks stay in place, so a missing box still fails. `driver.strays.isEmpty()` also stays, so unexpected windows are still caught. The tooltip check on `CheckFareRule` is unaffected.

The rest is layout, done the same way in every list test file. In the currency, provider, tax and rate tests, the tested header loses its separate leading block, and the includes become one sorted group: `app/settings.h`, `listtestsupport.h`, then the `rates/` and `refdata/` headers. The shared list-windows test does the same, with `listtestsupport.h` moving ahead of the four `refdata/ui` headers. Long `QTest::newRow` chains break after the row name, with the streamed values on a continuation line. Over-long calls such as the `data.exec` updates and the `makeWindow` signature wrap at the argument. The one-line `dialogOf` body expands to the usual brace style. Grid column lists go one item per line where they no longer fit. None of this touches the data values or the expected messages: the fare and tax rule results, `EMissMatchingBracket` and `EMathError` texts, the PRIMARY/UNIQUE KEY and FOREIGN KEY prefixes, and the stored rows are all unchanged.

I want to apply the formatter's output as it stands, probably the project's clang-format settings, rather than hand-tune it. A later formatting run should then leave these files untouched. A reflow that merely looks nicer would get reverted by the tool.

For testing, the suites themselves are the check. Every currency, provider, tax, rate and list-window row should pass exactly as before with the same expectations. `ruleTest` should still tell its Critical rows (unbalanced bracket, division by zero) from its NoIcon rows through the driver's recorded icon. `digitNotANumber` should still see one Critical box with "'12A' is not a valid integer value", and no dialog shown.